Exported text files currently carry each column's bytes exactly as the database stores them. A table that mixes UTF8, WIN1252, WIN1251 and ISO8859_1 columns therefore produces a file in several encodings at once, and a UTF-8 file from elsewhere is read back without regard to each column's declared set. Files should instead be written and read in the user's locale character set, or in a set the user names with `--charset`. NONE should still give raw bytes as before.

Every round trip has to come back unchanged. That includes CHAR padding, NONE and OCTETS columns, and long text blobs. A line holding characters that a column's set cannot represent should be refused with its line number and the server's message, and never stored altered.

`RoundTripTest::UseLocale` currently sets the process locale, loads the user's formats and resets `LC_NUMERIC` to "C". It never touches the connection's character set, so the connection probably stays at its default of NONE. With NONE the server hands over each column's stored bytes untranslated, which is exactly why export output is a patchwork of encodings. The program has to follow the locale, so the test fixture has to as well. `UseLocale` will put the locale's set into the `ServerCharSet` parameter. The set only takes effect when the connection attaches, so if the connection is already open it must be dropped and reopened.

Converting per column inside the program is the obvious alternative, but it would mean reproducing the server's transliteration tables. Letting the server convert into the connection's set is simpler and keeps one source of truth. It also gives NONE a natural meaning: bytes as stored, the old behaviour. That in turn lets `--charset` both pick another set and restore the old output. Deriving the connection set from the locale needs a helper, `LocaleCharSet`, in a header the test must now include. Under en_US.UTF-8 it must answer "UTF8", and the test asserts that directly.

The first new test exports the same table twice, once through UTF8 and once through NONE, and pins the exact first data row each time. Under UTF8, Cyrillic, Latin-1 and WIN1252 text all arrive as UTF-8. The CHAR(6) column holds "çà" plus four spaces: its six declared characters, not six times the widest byte width. Under NONE the same row shows the single-byte encodings, while the NONE and OCTETS columns stay identical in both files.

Each file must then import into an empty COPY with all 301 rows equal to the source column by column, using IS NOT DISTINCT FROM so the NULL row and the empty-string row count too. The table needs enough rows that a server takes them in batches, plus one text blob of ninety thousand characters mixing multibyte characters so that it spans many segments. The driver's CHAR length reporting under different connection sets is a separate concern. It needs its own test across single-byte, double-byte and GB18030 connections, since padding depends on the connection set's widest character.

The second test feeds a hand-written UTF-8 file of words, each placed alone in each column. Every word has a known set of columns that can hold it: "café" fits everywhere except WIN1251, Cyrillic fits only UTF8, WIN1251, NONE and OCTETS, and CJK text and an emoji fit only UTF8, NONE and OCTETS. The word lines sit between 150 filler lines before and 150 after, so refusals land inside batches. The header is line 1 and the fillers take lines 2 to 151, so the word lines start at 152.

Held words must be stored as those characters, with the CHAR(6) column padded by two spaces for "café". Refused lines must leave no row behind. The result count must be 300 plus the held lines. Every refusal must reach the refusal handler as `rkTransliteration`, carry the server's "Cannot transliterate character between character sets" text, and arrive in exactly the order of the refused line numbers. That ordering is the real guarantee here: a failed batch has to be broken down until each bad line is identified, without losing or shifting any good line.